The demo log records buildings, materials, crafting and victory. It says nothing about the tutorial. A recorded tutorial run shows no sign of when the tutorial starts, which materials reach a tutorial house, when a house levels up or is finished, when it is all done, or how each sign board moves through its steps. The log should report all of these, so that tutorial playthroughs can be followed and checked like normal rounds.

Right now DemoLog registers handlers for the round and material events. In initialize it collects the Building objects, and on each update watch compares their level and delivered count with what it last recorded. The tutorial events (TutorialBegin, TutorialHousePlacedMaterial, TutorialHouseLevelUp, TutorialHouseFinished, TutorialAllDoneEvent) have no handler, so nothing in the tutorial ends up in the log. I add one handler per event and register them next to the existing ones. Each house handler names the house by its team name, and house_of falls back when the house pointer is null.

Sign boards raise no event when they change step; they only bump TutorialSigns::index. So I follow the same polling pattern used for buildings. In initialize I record every board's object, its component and its starting index, and in watch_boards I log "step a -> b" whenever the index moves. A board's object may be destroyed during the level, so I hold an ObjectPtr and skip entries whose object is gone rather than reading a dangling TutorialSigns pointer. The header needs forward declarations for the new types and the new member vector. A test should check that a step change is logged exactly once, and that a destroyed board is skipped quietly.